When a touchdown is scored, the scoring summary should carry a proper line for it. A rushing touchdown should read as the team abbreviation, the ball carrier's full name and the yardage ("… 3 run."). A passing touchdown should name the receiver, the yardage and the quarterback who threw it ("… 8 pass from …"). Each line should start with the quarter and game clock. Today these lines are missing, or do not reliably name the right players. The scoring summary is what people read after a game, so it has to credit the actual scorers and show the points on the board.

The existing play tests already check the tackler line on the scoreboard and that completions near the goal stop at the goal line. Nothing checks the scoring summary that a touchdown should write to the sink's scoring stream. The harness helper StartedGame sets the team abbreviations "ABC" and "XYZ" and starts the game, but it never gives the player slots names. Any line naming a scorer would then be unreadable in a test, or ambiguous between slots. My first step is to give every slot up to kGameSlots a distinct first and last name, "F<n>" and "L<n>", through SetSlotNames. A scorer can then be traced back to a slot number.

The main trap is timing. After a touchdown the game sets up the try, so KickoffPending and the scoring units change who is on the field. If the scoring line is built from whoever occupies the ball-carrier or receiver slot at the moment the line is written, it can easily credit a kicker or someone else. That is probably the defect behind the missing or wrong lines. The scorer's identity has to be captured from the play itself and not re-read from the current lineup. For the same reason, the tests cannot ask the game state who scored afterwards. They read the scorer off the play-by-play log instead, which was written during the play.

For the run case I place the offense at the 97 on first and 3 with team 1 in possession, then snap with varying play choices over seeds. I keep only results that have TouchdownScored and no PenaltyCode. For each I expect a 3-yard gain, at least 6 points for team 1 and a pending kickoff. A regex on the log ("XYZ <num> L<n> ran" or "dropped") yields the carrier's slot number. The first line of the scoring stream, past its 10-character clock prefix, must then equal "XYZ - F<n> L<n> 3 run." followed by CRLF. The log must also contain " for 3 yards and a touchdown." followed by CRLF.

For the pass case I place team 0 at the 8 on first and 8 and snap a pass. I keep results that have both PassTouchdown and PassCompleted. The regex "ABC <num> L<q> pass completed to <num> L<r> for 8 yards and a touchdown!" gives both slots. The expected line is "ABC - receiver 8 pass from quarterback." followed by CRLF. Here I also check the 10-character prefix against the quarter and clock, formatted like "1Q: 09:52 " from Period, ClockMinutes and ClockSeconds. The try probably does not run the clock, so the state after the snap should still match the time of the score; I need to confirm that when the test runs. snprintf may need cstdio included explicitly.

Each test stops after five hits or 5000 seeds and asserts at least one hit. It does not depend on a particular seed producing a score, so it survives small tuning changes in the play engine. I also need to include the regex header.

On the implementation side, the scoring writer needs the carrier, receiver and passer that the play resolved. It should format the line in the shape above and write it before the try changes the lineup. I should check whether other scoring lines, such as field goals and the try itself, share this path and need the same care.